If the program is killed or crashes while a video is converting, the half-written output stays in the output folder. Nothing remembers it, so the user later finds a broken file that looks like a real result. The task list on disk also knows nothing of the task that was running. After a restart, that task should come back as interrupted and its unfinished output should be deleted. A file that was already at the target path before the task started must never be deleted. Finished outputs must also be on disk in the list reliably.

Today `ListXml` writes only `TS_DONE` tasks, so ConvertList.xml never mentions the converting one. `StartTask` creates the `TranscodeJob` and starts it without saving anything first. `AddTask` calls `StartTask` before the entry is even in `entries_`. `OnFinished` starts the next waiting task before it puts the finished one back among the done tasks, and then only calls `ScheduleSave`. A kill during conversion therefore leaves an output file that no saved list names, and `LoadList` has nothing to go on. A kill shortly after a finish can lose the finished task from the list, even though the library has already been told about the output through a queued event.

My fix is to make the list name the output before the transcoder can create it. In `StartTask` I set `TS_CONVERTING` and compute `targetPath` with `TargetPathFor(setup.outputFolder, t.name)`. I call `SaveList()` while `setup` is still intact and only then build and start the job. `job->targetPath()` still overwrites `targetPath` after a successful start. I need to check that it always agrees with `TargetPathFor`, otherwise the recorded path could differ from the file actually written. Because `SaveList` walks `entries_`, `AddTask` must insert the entry before calling `StartTask`. `ListXml` then also emits the converting task, with its target in a new `videoTargetPath` field, which the XML writer writes only when it is not empty. Finished tasks keep their output in `videoPath` as before.

The real risk is deleting something the user owns. If a file already sits at the target when the task starts, it is not ours to delete after a crash. So each `Entry` records `targetIsNew`, taken from `platform::PathExists` just before the save, and the target is written only when it is true.

On load, the cleanup runs over the read items before entries are created, and it must be conservative. Only items stored in a running state count. A failed item that names a path leaves that file alone, and so does an old list written before targets existed. A target that matches a finished item's `videoPath` is a whole result, not a leftover. A target that no longer exists is simply ignored. The restored task should come back interrupted, with `path` still the source and an empty `targetPath`.

For `OnFinished`, I move the finished task's reinsertion (setting `path` to `targetPath` and `InsertBeforeFirst(..., {TS_DONE})`) ahead of starting the next waiting task. That way the save inside the next `StartTask` already contains it. When a task was found, I call `SaveList()` synchronously instead of `ScheduleSave`. The list is then on disk before the queued library event records the output elsewhere. A crash in that window can no longer leave a complete output that the list still names as unfinished, which the cleanup would otherwise delete.

Tests should pin down several things. The saved list holds the converting item with `VideoTargetPath`, followed by the finished one. The path is written only for a newly created output, not over a pre-existing file. Loading a crafted list deletes only the genuinely unfinished file and keeps the others. The restored task is interrupted and the panel is told about it. An end-to-end check that kills the process with SIGKILL mid-conversion and restarts it would also be worthwhile. It should probably also make sure no ffmpeg child is left running.